When an archive's central directory can't be loaded, the only thing that reaches the user is a bare native error code, usually 57. Nothing says what was wrong or which entry caused it. A bad header signature, an impossible Zip64 size and an entry count too large for the directory all look the same. That makes bug reports about damaged archives hard to act on.

The wanted outcome: each of these failures keeps the native error it raises today, and the exception also carries a short detail. The detail names the kind of damage and, where a single entry is to blame, that entry's index in the directory, counted from 0.

Today the loader signals a bad directory through CorruptDirectory, which throws an empty EDirectoryCorrupt. That path ends either in the rebuild or in error 57, so by the time the error surfaces the reason is gone. The other failures are raised directly as bare codes. A missing Zip64 end record raises neZip64EndNotFound in LoadDir. Finding no local header in BuildFromLocalHeaders raises neInvalidArchive. InternalOpenArchive raises neArchiveDamaged when there is no end record. The size check ValuesFitStream only answers yes or no, so even in principle it cannot name the offending item.

I don't want to change any native code. Callers probably branch on them, and the header comment promises 35, 40, 44 or 57. Instead I'll give each cause a kind in a small enum and attach readable text as the exception's detail through WithDetail. The detail text mirrors how libzip reports ZIP_ER_INCONS with an entry index. The kinds that have always raised something other than 57 map back to their old codes: the missing Zip64 end record to 40, the missing end record to 48, the missing local header to 35. Everything else stays at 57. The mapping and the text live in two free functions, ZFDirDamageText and ZFDirDamageError. That way the archiver and BuildFromLocalHeaders build exactly the same exception as the loader, instead of each spelling out code and message on its own. I'd rather not add exception subclasses per kind, since code that catches EZFException and reads the code should keep working untouched.

EDirectoryCorrupt has to carry a kind and an entry. CorruptDirectory takes both and becomes [[noreturn]], which documents that it always throws and keeps compilers quiet at call sites after it. ValuesFitStream turns into FirstItemPastEnd, returning the index of the first item whose local header or data lie past the end of the stream, or -1 when every item fits. The entry is an int64 with -1 meaning the whole directory. Kinds about the directory as a whole, such as a start outside the file or a count too large, ignore it and produce text without the "Entry n:" prefix. The place that catches EDirectoryCorrupt and turns it into error 57 needs a look so that it forwards the kind and entry, not a fresh bare code. When the host opens corrupted archives, the damage is still swallowed by the rebuild, and that behaviour should not change.

The header comment on LoadDir needs updating to say that 35, 40 and 57 now carry the damage kind as detail. Error 44 is left without a detail, as before.

The test should open damaged archives through the component, the way a user meets them. For each kind it should check both the native error and the detail text, including the right entry index for entry-level damage such as a missing header signature on a later entry or a Zip64 value of 2^63 or more. The Zip64 record builder now inlined in one test should move to file scope so the new test can build the missing-Zip64-end and oversized-Zip64 cases from it.